In the Qt window, a frame that changes many small areas is shown slowly. Every rectangle the drawing surface reports goes straight to Qt, and Qt merges each one with all the earlier ones. Animations such as the spacetime diagram should reach the screen without this per-rectangle cost.

At present the constructor gives ImageSurface a callback. The callback scales each changed rectangle by zoom_, aligns it outward by a pixel, and calls update() on it at once. Qt unites every rectangle it gets with the region it has built up so far. A frame that redraws moving worldlines changes many small bands, so that union grows and the cost adds up across one frame. paintEvent then copies only event->rect(), the bounding rectangle, so the detail in the region is lost there too.

I'll move the callback's work into a changed() member. It adds the zoomed rectangle to a ChangedAreas kept in the widget, the type the web window is also moving to, which keeps a frame's changes as a few rectangles. changed() starts a single-shot, zero-interval QTimer only when the timer is not already running. When the timer fires, it hands the few rectangles to update() and clears the set. Calling update() at the end of each draw call is not an option, because the widget cannot tell when a frame ends. The zero timer gives that boundary for free, since it fires once control is back in the event loop.

In paintEvent I'll go through event->region() rectangle by rectangle and set each as the clip on its own. Under a clip made of several rectangles, Qt fills pixel spans instead of copying rows.

Tests should check that many adds collapse into the kept areas. They should also check that one timer tick updates all the changes, including after a zoom, and that the set is empty after the tick.